In web mode, a client that uses the company catalogue, company creation or the company parameters is refused. LoadEmpresas, creation through AbrirEmpresa with a "/C" password, GetTotal, PutTotal, GET_TOTAL, PUT_TOTAL, both sides of Config, and LeerConfig all fail as if only local files were supported. Web clients need the same calls to work against the web service: list its companies, create one there, and read and write its parameters. Local behaviour must stay exactly as it is, and a refused creation should reach the client with the "QROLE" source like other company errors.

Today every one of these members in RegisterCompanyMembers starts by calling RequireLocal with its own name. Judging by the name and where it is called, it probably raises when the object is in web mode, so these calls are blocked before they reach any company code. The local path behind each guard is simple. LoadEmpresas rebuilds the catalogue from the data directory. The "/C" creation branch calls CreateCompanyFileSet, reloads the catalogue and hands the new path back through a.ref(1). GET_TOTAL and PUT_TOTAL use GetSetting and PutSetting on the company file, or on an explicit file for PUT_TOTAL. Config and LeerConfig go through GetTotal, PutTotal and LeerConfig.

The web support now exists lower down. LoadEmpresas asks the service for its list, AbrirEmpresa opens through the service, GetTotal and PutTotal send web mode to LeerTotalWeb and GrabarTotalWeb, and LeerConfig reads its named parameters from the service and stops there. Because of that, the members that only delegate (LoadEmpresas, GetTotal, PutTotal, LeerConfig) just lose their guard, and GetTotal and LeerConfig become one-line lambdas. I don't branch there because the branch already sits in the function they call.

GET_TOTAL and PUT_TOTAL don't go through GetTotal and PutTotal; they bypass the header-field logic. So they need their own web-mode branch before the local file call. GET_TOTAL and the Config getter call LeerTotalWeb with empty password and company, and the Config setter calls GrabarTotalWeb. PUT_TOTAL is the tricky one. Its third argument is a file path locally, but on the service a company is identified by name. I pass it to GrabarTotalWeb as the company, so an empty value means the opened company. I keep a comment saying so, because the same argument means something different in each mode.

Creation in web mode calls CrearEmpresaWeb with the name and the full "/C" password. I catch AutomationError there and rethrow it with the same number and description but the source "QROLE", so a service refusal looks like the other company errors. The local branch runs CreateCompanyFileSet, reloads the catalogue and writes the created path back into a.ref(1). The web branch returns an empty Variant right away and does none of that, because no local path exists to hand back. Process().stop_posting is still cleared before the branch, so both modes reset it.

There are some edge cases. GetTotal still returns "No hay una empresa abierta" when no company is open. GET_TOTAL and Config in web mode skip that check and go straight to LeerTotalWeb, so what happens with nothing open depends on how the web helper picks the company. That needs a look. The "/C" detection is unchanged: it upper-cases the first two characters, so "/c" also counts. This file needs the web_requests header. Once these calls are gone, RequireLocal may have few or no callers left here, so I should check it isn't left unused.

Tests should cover both modes. In web mode, GET_TOTAL and Config read from the service. PUT_TOTAL with a company name writes to that company, and with an empty third argument it writes to the opened one. LoadEmpresas fills the catalogue from the service's list. A refused "/C" creation raises 0x8004C35D with source "QROLE". In local mode, every member behaves as before, including the path written back into the second argument after a creation.